Images shrunk by the 2 x 2 averaging helper come out wrong around soft, partly transparent edges. Anti-aliased outlines and shadows pick up a dark or off-colour fringe, and the effect builds up when an image is halved several times to reach a small size. The result looks dirty next to the same artwork drawn at full size. Edge pixels should keep their real colour and fade only by coverage, so a halved image looks like a clean smaller copy. This should hold for any source image format, not only ARGB, and the output should not drift darker through truncation.

At present `halved` reads each of the four source pixels through `getPixelColour`, averages the alpha, red, green and blue channels of the `Colour` it gets back, and writes the result with `setPixelColour`. As far as I know, `Colour` in JUCE is unpremultiplied, but `getPixelARGB` returns a premultiplied pixel, so the averaging happens on premultiplied colour. A fully transparent neighbour often carries black or an arbitrary RGB. Once premultiplied it adds nothing to the colour average, but that premultiplied average is then passed to `juce::Colour (mixed)`, which treats it as unpremultiplied, so `setPixelColour` multiplies the colour by alpha a second time. That is where the dark fringe on soft edges comes from. Averaging the premultiplied values as stored avoids this: each pixel weighs in by its coverage, and the mean of premultiplied pixels is itself a valid premultiplied pixel.

So I will read and write raw `PixelARGB` through `getPixelPointer` rather than go through `Colour`. That cast only holds for ARGB bitmap data. An RGB or single-channel source would be misread, so I first take `source.convertedToFormat (juce::Image::ARGB)`. The width, height and clamping then use that copy. The clamping with `jmin` against width minus one and height minus one stays as it is, so odd-sized and 1-pixel sources still work, and `jmax (1, …)` still keeps the result at least 1 x 1. I could instead unpremultiply by hand and weight each pixel by its alpha, but that needs a division per pixel and special handling for zero alpha. Averaging premultiplied values gives the same answer directly.

I also want rounding instead of truncation. Plain `/ 4` always rounds down, so every halving pass loses up to most of a level, and repeated passes darken the image. Adding 2 before dividing rounds to the nearest value. The sums go into `juce::uint32`. At most 4 × 255 plus 2, they fit within a byte after dividing. A rounded colour channel can't exceed the rounded alpha either, because each channel sum is no greater than the alpha sum. So I write with `setARGB` directly and need no clamping.

A test should halve an image with an opaque coloured pixel next to fully transparent ones and check that the output keeps that colour's hue at reduced alpha, with no darkening. It should also confirm that an RGB source gives the same result as its ARGB equivalent, and that a uniform opaque image survives halving unchanged. Callers that pass non-ARGB images probably deserve a quick check too.